In the IP conflict dialog, a server address change can take a while, and events keep running during that time. Meanwhile Escape or the Cancel button can still close the dialog. The dialog should stay open and unclosable until the attempt finishes, and then behave normally again.

Today ChangeServerAddressTo sets busy_ and then calls SendNewAddress. It restores btnOK in the exception path and probably elsewhere after a failure, but it never touches btnCancel. closeEvent already has to cope with a missing frame close button. Escape, though, goes through QDialog::reject, and nothing checks busy_ there. Waiting for a connection runs the event loop, so a keypress or a Cancel click can finish the dialog while the attempt still uses its record and grid.

I want reject() overridden to do nothing while busy_ is set. That one place covers both Escape and anything else wired to reject. I also want both buttons disabled for the duration, so the user can see the dialog is busy. Every path must re-enable Cancel: the catch-and-rethrow path and the normal path. OK keeps its existing handling after the attempt. The test should call reject() from a timer during a slow connection wait. It should check that both buttons read disabled then, that finished never fires, and that Cancel is enabled again afterwards.